When a shared-folder or rights change is waiting because another program holds the database, the settings dialog's Cancel is disabled and closing does nothing, so the person is stuck. They should be asked whether to close without saving. On Yes the dialog should close at once and the change should never be stored later. On No it should stay open.

Right now UpdateButtons disables m_cancel whenever ChangesWaiting() is true and no save is running. reject() also returns early when m_saving or ChangesWaiting() is true. A held velodar.dat therefore traps the person until the other program lets go. I keep the m_saving refusal, since a half-written save must finish. A confirmed folder or rights change is different: it can simply be dropped. So I stop disabling Cancel for waiting changes. In reject() I ask through m_host.AskYesNo with a new leave text, and on Yes I call m_steps->Stop() so the worker does not store the change once the hold ends. I check ChangesWaiting() again after the question, because the step may finish while the question is open. The header comment and the text constants need to change to match.

A test should cover several things. It holds the file and deletes a folder, then clicks Cancel. No keeps the dialog visible and asks exactly once. Yes closes the dialog within the at-once bound. After the hold is released, the folder and its permission rows are still there. The friends manager probably gets the same treatment.